When a PPMd block fails partway through decoding, the context model can be left in the middle of a symbol. A solid entry that follows and continues the same block without a reset then decodes from those broken contexts. That successor should fail as bad data as well. A later block that does reset the model should still decode normally from a fresh start.

Today both DecodeSymbol overloads call Decode directly. Decode returns -1 when the input cannot be a valid stream. It does that from wherever it happens to be inside a symbol's coding, so minContext_, foundState_ and the related fields may not form a finished step. The header comment only promises that any sequence of decoded symbols keeps the model consistent. An aborted symbol is outside that promise. A solid successor that goes on without a reset would still call Decode and walk those half-updated contexts. I could try to unwind the partial update, but that touches every failure path in Decode. A sticky flag is simpler: a bool failed_ next to the other state. Once it is set, decoding returns -1 without touching the model, and Restart clears it.

I'll put the flag check in one template helper that both overloads call, so that Decode stays as it is and the hot loop gains only a branch and a store. The flag is set from the result, which is any negative value. Restart has to reset it, or a new block could never decode. The class comment and the DecodeSymbol comment need to say that a failure lasts until Restart. A test should feed a failing block, then a solid successor without a reset, and expect BadData both times. After that, a block with a reset should decode "afresh" and return Ok.